Header effects sit behind one lock. Each file asks for them thousands of times, so when many files compile in parallel, the threads line up on that lock. Lookups and updates from different threads should mostly stop blocking one another. Behaviour must not change: entries from an older header-cache generation are still dropped, and stale adds and short-marks are still ignored.

Today `HeaderEffects` keeps one `lock_`, one `effects_` map keyed by `HeaderRun` with `RunHash`, and one `generation_`. `knownOf` takes the lock, clears the whole map when the caller's generation differs, then does a try_emplace. `add` and `markShort` take the same lock and return early when the generation doesn't match. Every query in every thread goes through that one mutex, and with thousands of queries per file, contention is the cost. I'll split the map into 16 shards (kShardBits = 4). Each shard gets its own lock, map and generation, and the shard is picked from the top bits of `RunHash`, since the final multiply mixes those bits best. A reader-writer lock would not help here, because `knownOf` inserts on a miss.

Keeping the generation per shard means a generation change clears each shard lazily, the first time that shard is touched. That is correct because every operation on a run checks and resets only its own shard. Until then, stale runs linger in other shards, which only costs memory. `knownOf`, `add` and `markShort` all need to route through `shardOf`, and `find` or any other user of the old members probably needs a look too. A test should check that entries from an old generation disappear after a bump in every shard, and that stale `add` calls are ignored.